The edition-look end-to-end test is meant to catch any visible text that did not go through the translation catalogue. It runs the app in a pseudo-language where every catalogued text is wrapped in marks. Today it only reads texts that widgets hold as properties. It misses texts that controls paint themselves, such as grid cells, tab captions and switches. It also misses every ribbon tab except the active one, and readings-panel groups that are hidden at the time. Untranslated strings can hide in all of these places. The test should check every ribbon tab and every readings group, including the painted texts.

Right now UnmarkedTexts walks every widget under a root, skips TRWPage, and for each one checks the strings ShownTexts returns: labels, button captions and the like. A string is flagged when, with tags and &nbsp; stripped, it is non-empty, has no opening mark and is not on the untranslated allow-list, which is what Marked checks. The test then looks at the pages, the panels and the menus. Anything a control draws in its own paint event never shows up as a widget property, so grid cells, tab-bar captions and drawn switch labels go unchecked. On top of that, only the ribbon's active tab is visited, and only the readings-panel groups already shown are inspected.

To read painted text I want to see what the widget actually draws, not guess per control type. Adding a special case for each custom control (reading the grid's model, the tab bar's tabText, and so on) would miss anything drawn another way and would drift as controls change. A QPaintDevice whose QPaintEngine records drawTextItem and ignores everything else catches every text that goes through QPainter. Its metric implementation has to give a sane size, a DPI of 96, a depth of 32 and a device pixel ratio of 1 so layouts behave. I render only the widget itself, by calling render with empty RenderFlags, so children are not drawn. Each child is visited on its own anyway, and this avoids double reports. I also skip any painted piece already in the widget's shown texts so the same string is reported once.

Painted text can arrive in fragments. Wrapped text comes line by line, and vertical captions come a letter at a time. A fragment in the middle of a marked string carries neither mark. So UnmarkedPainted keeps an "inside" flag. It sets the flag on the open mark's first character and clears it on the close mark's first character, and it does not flag pieces while the flag is set. An elided piece ending in "…" never shows its close mark, so it resets the flag too. Otherwise everything after it would be wrongly excused.

For the ribbon, I go through form->MainPager() page by page. I only call look on a page whose tab is visible and whose SetActivePageIndex succeeds, because a refused activation would just re-inspect the previous tab under a wrong name.

For the readings panel, I ask startup->ReadingsPanel() to show every group in ReadingsPanelGroupNames. Then I force a rebuild by setting FUpdateGridRequired and calling CheckAndUpdateGrid, so the cells exist before rendering. This pulls in several new headers: the pager, menus, the readings panel grid, the recorder panel, ReadingsGrid, the catalogue of group names and QPaintEngine. The file's header comment needs to say that painted texts and every tab and group are now covered. Whether MainPager, ReadingsPanel and GridData are reachable from the test still needs a check.

The test should fail on a painted cell or tab caption that is not marked. It should not fail on a marked string that wraps across lines or is elided. Each offender should be reported once, with its class and object name plus the word "paints", so it is clear which control drew it.